Some SQL still only works on SQLite. The goods label print formats prices with printf, and the line-import status check coerces the status column with "+0". Both break or misbehave when the database is the server engine. Both engines should give the same labels and import statuses.

The dialect helper file already has functions that return engine-specific SQL fragments, picked by onServer(connectionName), such as allDigits. Two fragments still live inline in callers. Label printing writes printf('%.'||:d||'f',g_sj), which is SQLite-only. The import code does coalesce(col,2)+0 to turn a status that may be stored as text into a number. The server engine has no printf, and adding 0 to text fails there. Rather than branching in each caller, I'll add two helpers beside the others. numberOf gives ((x)+0) on SQLite. On the server it uses a case that casts numeric text to double precision, keeps null as null so the caller's coalesce still applies, and gives 0 for other text. fixedText gives round(x::numeric,d)::text on the server and the printf form on SQLite.

The decimals argument is passed through as an SQL fragment, so a bound parameter like :d works. Whether isnumeric exists on the server engine, or is a project-defined function, still needs checking. The callers switch over to the new helpers, and the status column gets its "a." prefix inside numberOf. Tests should check that label prices come out with the configured decimals and that import statuses come out the same on both engines. A figure helper will likely be useful for comparing numbers as text.